Several parts of the code each wrap file descriptors in their own way: the backend has its own owning class, the app's file helpers have a bare closing struct, and the TUI wakeup pipe closes raw ints by hand. Descriptor ownership should work the same way in all of them, in one shared place.

Right now this file defines backend::detail::Descriptor::reset, which closes the held descriptor if it is non-negative and then stores the new one. The class itself lives in the spawn header. The app file code has its own little struct that only closes on destruction. The wakeup pipe holds two ints and closes them in its own destructor. Having three versions means three places to get close-on-exit right. So I am moving to a single base::Descriptor in base/descriptor.hpp. That shared type has to cover everything the backend one does, including move, release and reset, because moveAboveStandard and openNull depend on get, valid and reset.

In this file I drop the out-of-line reset and switch the parameters of moveAboveStandard and openNull to base::Descriptor. The header's Pipe and the using-declaration in the processes code change to match. Wakeup can then lose its hand-written destructor and its deleted copy operations, since the members are now move-only owners. A test should check that a moved-from descriptor is not closed twice, and that reset closes the old descriptor before it takes the new one.